When a GUI build of the program runs under Wine, text meant for the console never appears, even when the program is launched from a terminal. The program should write to the console it already has in that case, so that output like help or version text shows up.

Right now, when there is no usable standard handle, WriteToParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and gives up as soon as that call fails. Under Wine a GUI program probably already has its parent's console. AttachConsole refuses when the process is already attached to a console, and it reports that refusal as ERROR_ACCESS_DENIED. So the function returns false although a console is right there. Afterwards the code also calls FreeConsole unconditionally, which, once a refused attach no longer returns early, would detach a console we never attached.

I keep the attach attempt and record whether it succeeded. If it fails with ERROR_ACCESS_DENIED, I go on and open CONOUT$ anyway; any other failure still returns false. I only call FreeConsole when we did the attaching ourselves, so an inherited console stays attached. Checking GetConsoleWindow first is another option, but it is less direct than reading the error AttachConsole gives. A test should check two cases: the output reaches an already-attached console, and that console is still attached after the write.